In the controls panel, the Style, palette and other settings below the file area jump up and down while a file is loaded. The reading state is shorter than the facts card that replaces it. A card without a version row is shorter still. The style hint changes length once the reading finishes and names the chosen style. The palette strip is missing while reading. A user reaching for a setting can click the wrong thing. While a file is being read or shown, the sections under the file area should stay at a fixed position.

Right now controls_panel lays everything out in sequence. After the drop zone and open buttons it draws either facts_card, preceded by a 12-point gap, or reading_state, which starts with its own 14-point space. Then come the Style heading, the style list, a wrapped hint from style_hint, and palette_section. palette_section returns right after the combo when there is no palette, so the 16-point strip Dummy is only there once a palette exists. Every one of these blocks has its own height, so whatever sits under it shifts whenever the block changes.

There are three causes. The reading state and the facts card have different heights, and a card with no version row is shorter by one grid row. The hint text is different before and after the analysis lands, and it also differs between styles, so its wrapped line count changes. The palette strip shows up only after the file has been read. Each of these pushes the settings below by some amount at the moment the file finishes loading, and that is exactly when the user's pointer is headed for them.

I could give reading_state a hard-coded height to match, but that misses the short card and says nothing about the hint. A better approach is to reserve space. I record the cursor before the file state. Once it is drawn, I pad it out to a fixed height if it came up short. FACTS_PLACE_HEIGHT is 246 points, built from the card's parts: the gap, margins, the name, file name and kind lines, the byte map, and six grid rows, each with the item spacing. I round to whole points because ImGui places items that way. Padding only when y is below the bottom means a card that ever turns out taller still draws in full. For the hint I do not hard-code anything. I measure every style's description and chosen-style hint at the current wrap width in the same 12-point proportional font, then take the tallest. This stays correct when the panel is resized or the texts are edited. In palette_section I emit the 16-point Dummy while a job is running even if there is no palette, and return only after it.

All of this reservation applies only when there is a current analysis or an analysis job. With no file, the panel keeps its compact layout and nothing gets reserved. Since the hint measurement loops over art::STYLE_SETTING and calls CalcTextSize every frame, it costs a little. The list is small, so I accept that. The measurement needs std::max, so I add the include for algorithm. It also has to run inside a FontScope so the widths match the font the label is drawn in.

It matters that the constant matches the real card. If facts_card changes its spacing, FACTS_PLACE_HEIGHT goes stale, and the comment in the code has to spell out how the number is made up. To make this checkable I add a probe_shape named "file_state" covering the region from its recorded top to the cursor once the padding is in. A test can then assert its height.

A test should check that this file_state region is the same height while reading, for a full card, and for a card without a version row. It should also check that the Style heading and palette combo keep the same screen y from the reading state into the shown state, including when the selected style changes. Finally, it should check that with no file loaded the layout matches what it was before, with no reserved space.